If another program renames a different database over the file while a cheque-layout designer is open, the first save correctly reports the replacement and writes nothing. The designer then keeps showing the old layout. It should show the new file's layout so that saving again keeps that layout instead of overwriting it with stale positions.

When the data module finds that its file has been replaced, it reports this and lets go of the file. It also emits TD_M::replacedFileLetGo. Nothing listens to that signal from the forms side, so any open designer keeps the field positions it loaded from the old file. The next save then writes those stale positions into the new file. The forms are all created in CreateForms, so that is where I can connect D_M's signal to Frm_main and have it call reloadOpenDesigners. That helper still needs a look to confirm it reloads both the panel positions and the grid model.

I use Qt::QueuedConnection so the reload runs only after the handler that found the replacement has finished reporting it. I don't want a reload reentering the data module from inside a failing transaction. I wrap the call in Zt_typro::guarded, which is why the Guard.h include is needed: an error during the reload has no caller to catch it inside a queued slot. A test should rename a modified copy over the open file and click save once. It should expect exactly one replacement error and an unchanged file. Then QTRY the field position until it shows the new layout, check that the grid has rows, and save again. That second save should raise no new error and leave the new layout stored.